Repainting a range of the style buffer currently replaces the whole requested stretch, even bytes whose style does not change. That notifies listeners and redraws more than needed. A repaint should still arrive as a single replace, covering only the bytes that actually change.

The RangeRepaintIsOneReplace test calls restyle_range over positions 1 to 7 and records the modify callbacks of style_buffer. Today it expects one notification at pos 1, with 6 inserted and 6 deleted: the whole stretch. The resulting styles are "AADDDDAAAAAAAAAA", so only bytes 2 through 5 end up as D. Bytes 1 and 6 were probably already A and are rewritten for nothing. I want restyle_range to compare the new styles with the current ones and trim the unchanged ends. It should still issue one replace, not one per changed run, so that callers and redraws see a single contiguous event.

The test should pin down that there is still exactly one notification, now at pos 2 with 4 inserted and 4 deleted. It should also check that the final styles string stays the same. A related edge case is a repaint where nothing changes. What that should emit, probably no replace at all, still needs checking in restyle_range. The randomized comparisons against a whole-stretch repaint should cover the general correctness.